The pelm test helpers and the pbzx payload test helpers each carry their own copy of the same basics: finding the shared fixtures folder, a self-cleaning temporary directory, checking for and running reference tools such as bsdtar and python3, and reading and writing whole files. The two copies already differ in names and behaviour, for example in how tools are found and how read-only trees are cleaned up. I want both suites to use one shared set of these helpers so the behaviour is the same everywhere and fixes only need to be made once.

Today this pelm support file defines everything declared in the xartest header. It has `pkg_fixtures()`, which returns the fixtures `pkg` directory or nothing when it is missing, and a `TempDir` built on `mkdtemp` that throws if creation fails. The destructor walks the tree, gives every non-symlink directory its owner permissions back, and then removes the tree. There is also `have_tool`, which scans PATH by hand with `access(X_OK)`, and `run_tool`, which uses fork, exec and a pipe and returns -1 when the program cannot run. Then come `read_whole_file`, `write_whole_file` and `to_bytes`. The pbzx header keeps its own inline versions. They find tools with `command -v` through `std::system`, run commands with `popen`, use different names (`read_file`, `write_file`, `bytes_of`), and have a `TempDir` that never checks `mkdtemp` and does not skip errors during the permission walk.

This drift is the problem. Two suites that test neighbouring parts of one pipeline each solve the same problems in their own way, and a bug fixed in one stays in the other. Neither header pulls in `morv_testing/support.hpp` today. The plan is for both headers to depend on that shared support header and for the local copies to go. In this file that means dropping the fixture, TempDir, tool and file I/O definitions along with the includes only they needed: fcntl, sys/wait, unistd, cstdlib, fstream and iterator. What stays are the pelm-specific parts, the zlib and gzip builders and the XAR writer. Those still need zlib, `stdexcept`, fmt and the endian helper.

I could have made pbzx use xartest's helpers, or the other way round, but either choice would tie one suite to the other's namespace and library. A neutral shared target is cleaner. Where the two sets of names differ, the shared one wins: `bytes_of` instead of `to_bytes`, `fixtures_dir("pkg")` returning an optional so the `if (!dir) GTEST_SKIP()` pattern still works, and `fixtures_path("pkg")` for pbzx code that only wants a path. The xartest header adds `using namespace morvtest;` so existing pelm call sites such as `read_whole_file`, `have_tool`, `TempDir` and `fs::` resolve without edits, except for the renamed helpers. `Bytes` and `fs` have to come from the shared header now.

The shared helpers have to keep the strictest behaviour of the old copies. That means the error-code-tolerant permission restore before removal, a clear failure when `mkdtemp` fails, and "could not run" kept separate from a nonzero exit. pelm tests rely on read-only trees being cleaned up, and the bsdtar comparison relies on `run_tool` semantics. I still need to check that the shared versions match on these points. `write_whole_file` has to accept what each suite passes. pelm passes string views, and pbzx now calls it with `Bytes`, so it probably needs an overload for both.

No new tests are needed. The existing suites pin this down by building and passing unchanged in behaviour. The Extract tests still compare contents through `bytes_of`, the fixture tests still skip cleanly when `../shared/fixtures/pkg` or bsdtar is missing, and the pbzx fixture tests still find their files and Python reference through the shared paths. Any leftover reference to `to_bytes`, `pkg_fixtures` or `read_file` will show up as a build error.